The host tool's demo installation command can only lay the demo's databases down as SQLite files next to the installation. The data layer can now hold host databases on a PostgreSQL server behind link files, but the tool gives no way to ask for that. I want `--make-demo` to accept a PostgreSQL URI (postgresql://...) and put the demo's two databases on that server, with the installation holding link files to them. Without that, the server path can't be set up or tried from the command line.

Today main() parses make_demo, prefix, acc, today, script, transcript, print-to and grab. When make_demo is set, it calls host::make_demo(dir, &error) with no say in where databases go. The data layer's create_database() now takes its destination from a module-wide setting, set_database_server(). An empty setting means SQLite files. A libpq URI means each new database becomes a schema on the server, and the file written is a link file. So the tool needs only one more option, database with value uri, and it must call tavrelis::data::set_database_server(parser.value(database_opt)) before make_demo runs. I'd rather do that than pass the URI through host::make_demo, because the scenario test already drives make_demo the same way: set the server, make the demo, reset it. When the option is absent, parser.value() gives an empty string, which keeps today's SQLite behaviour. The new option also has to go into parser.addOptions, and main() needs to include data/database_file.h.

The help text should say the option only applies together with --make-demo. I won't reject it without that flag for now; elsewhere it is simply ignored. Passwords come from libpq's own sources, never from the URI file, so the help text doesn't need to mention them. As for tests, the scenario runs under TAVRELIS_TEST_ENGINE=pg should show that a demo made on the server leaves the same payments and operations as the one made on files. A quick manual check of --make-demo with and without --database would confirm that link files appear only when the option is given.